The allocation-counting benchmark harness replaces the global operator new, but under sanitizer builds allocations made through the nothrow form of new go to the sanitizer's allocator and are then released by our free-based delete. The mismatch breaks sanitized runs and leaves those allocations uncounted. Both forms should be counted and pair correctly with delete.

Today only the plain operator new(std::size_t) is replaced. When g_counting is set, it bumps g_all and, when t_counting is also set, t_count, then returns std::malloc of the size (at least 1) or throws bad_alloc. The matching delete calls std::free. The nothrow overload is not replaced, so whatever the toolchain supplies handles it. Under the sanitizers that is their own allocator, and its pointers end up in our free-based delete. The sanitizers probably report this as an alloc/dealloc mismatch, and the counters miss those allocations.

I intend to make the nothrow form the one real implementation. It does the counting and returns malloc's result, which may be null. The throwing form then calls it and throws bad_alloc on null. That keeps one counting path, so nothing is counted twice. Adding a separate nothrow version alongside the existing one would copy the counting logic. Array and aligned forms still need a look to see whether the program uses them. A test should run a warm round trip under a sanitizer build and check that the allocation count is zero with no mismatch reports.